Opening a header image or other binary input through FileSource today fails silently and blocks forever if the path is a FIFO. Callers should learn why an open failed, so they can report it. Anything that is not a regular file, such as a folder, FIFO or device, should be refused at once.

Today FileSource::Open does its own fopen in "rb" mode, then seeks to the end and uses ftell for the size. On any failure it returns null and reports nothing. So a command like cmd_build can only say "cannot open the header image" with no cause. Worse, fopen on a FIFO waits for a writer. A folder may even open and give a meaningless size. The file_io layer is gaining a reader that accepts only regular files, follows links, refuses a FIFO without blocking, and returns a Result. I'll have FileSource::Open delegate to open_for_reading rather than repeat those checks here. I'll add a File::Release so the FILE* passes into FileSource, and keep the existing constructor.

The new Result* parameter defaults to nullptr, so callers that don't care, like cmd_extract, need no change. cmd_build should pass one and append its reason to the message. Tests should cover an opened regular file, an empty path, a missing file with a reason, a folder, and a FIFO that returns promptly instead of hanging. They should also check that the size still matches the file length.